Several places that scan very long entity lists on all cores, such as the smooth-edge check on a component's elements and the bounds of a mesh's faces and edges, each keep their own chunk-size constant, their own "twice a chunk" threshold and their own chunk-bound arithmetic. These copies can drift apart and are easy to get wrong. The chunk size and the rule for when a list is long enough to split should live in one place, and every caller should behave the same way.

Today ListHasSmoothEdge holds a local kLookChunk of 1 << 15. It stays serial with std::any_of below 2 * kLookChunk elements. Above that it works out the chunk count by ceiling division and hands each chunk index to CParallelChunks::Run. Inside the lambda it computes the start and the std::min-clamped end itself, writes a flag per chunk into found, and finally searches found for a 1. The bounds code in the component keeps a kBoundsChunk with the same value and repeats the same arithmetic, and the work counter has a kChunkEntities. I want CParallelChunks to own this. It should have a list chunk size, IsWorthSplitting(length) for the threshold, ChunksOf(length) for the count, and RunOverList, which hands the work its chunk index plus first and end, with end clamped to the length.

I keep the chunk index in the callback because both callers write a per-chunk slot and then combine the slots. Passing only a range would make them work out the index again. For the threshold I still need to check inside the helper that it keeps the old "at least twice a chunk" rule; otherwise the serial path changes for lists near the boundary. The found vector must be sized with ChunksOf so it matches the chunk indices RunOverList produces. A short final chunk has to stop at the list length. Tests should cover a list just below and just above the split size, and one that is not a whole multiple of the chunk, with the only smooth edge in the last partial chunk. The check must still find it, and the bounds must match a serial walk.